In the demo trade script, a ware or a workbench's product written without a "text" key ends up with empty text, and "text=" with an empty value is accepted as well. The window statements treat an item's text as the name of its kind, so these items show no kind. When no text is given, an item's text should default to its name, and an explicitly empty text should be rejected as a bad value.

Right now itemKey accepts "text" whenever the value is at most 255 characters, and an empty string passes that check. In readTradeStatement a ware is pushed onto owner->wares with whatever text it was given, which is empty if the key was left out. A workbench's make item is pushed the same way through trade.workbenches. Since the text is meant to name the item's kind, as readItem of the window statements reads it, empty text is never useful. I want two things: a missing text falls back to the item's name, and "text=" with nothing after it fails like any other bad value.

The fallback has to happen after all keys are read, not inside itemKey, because the name may come later on the line than the text. For wares that means just after the name-and-trader check and before push_back. For workbenches it goes just before push_back, and only for bench.make, since that is the product and the only item here that itemKey fills. It goes after validation, so a failed statement never touches the item. I'll update the comment on itemKey to say the text defaults to the name. Tests should check four cases: a ware without text gets its name, a workbench product without text gets its name, an explicit text is kept, and "text=" empty is rejected.